In the day edit window, the location field for a media file is read-only, so the only way to set it is the Browse button. Users cannot paste or type a path they already have. The file dialog also always opens without regard to what is already entered, and it forgets where the user last picked media. I want the field to accept typed or pasted locations, checked at OK exactly like a chosen file. I also want Browse to open near the entered path, or else in the last media folder used.

Today `FenetreEdition` treats `elements.champUrl` as a display only: the form test asserts it is read-only. `url` changes only through `clicBoutonParcourir`, which calls `afficherDansChampUrl` and `mettreAJourApercu` after `ChoixFichier::choisir`. The selector gets a MIME filter but never a starting directory. So a user holding a path in the clipboard has to navigate to it by hand every time.

I'll make the field editable by installing the `SaisieChemin` helper on it in `FICHIERS` mode. I'll also connect `textEdited` to `setUrl`, so `url` follows what is typed. I use `textEdited` and not `textChanged` so that programmatic updates from `afficherDansChampUrl` don't loop back into `setUrl`. Typed text can be loose. So in `clicBoutonOk`, for the media case only (`!texte`), I pass `url` through `SaisieChemin::chemin` before the existing checks. That way a typed location goes through the same validation as a chosen one, rather than having a separate check for typed input. An empty location still clears the day, because the emptiness check comes afterwards.

For Browse, I take the normalised typed path and, if its absolute directory exists, start the dialog there. Otherwise I fall back to `Parametres::getDernierDossier(Parametres::MEDIAS)`. The `!saisi.isEmpty()` guard matters: an empty `QFileInfo` resolves to the working directory, which always exists and would hide the remembered folder. After a successful choice I store it with `setDernierDossier`. A cancelled dialog changes nothing.

The form test must now expect the field to be writable. Further tests should pin down three things. A typed path reaches `url` and is checked at OK. The dialog's starting directory follows an existing typed path and otherwise uses the remembered media folder. A choice updates that remembered folder.